The first sound effect in a session arrives late. The audio player is only loaded, and the audio output opened, when that effect is due, so its card is held up by a few tens of milliseconds. The player should be ready once the window has shown its first frame. Nothing should be made while the sound is off.

Today SoundBoard::Play does everything at once. It returns early if the sound is off. On the first call it marks tried_, asks makeOutput_ for the player and applies volume_. Then it plays. So the first effect pays for loading the player and, in the output, for opening the stream to the default device. Keeping that cost away from startup is deliberate, because the header promises that the player is never made at start. I want it paid in a quiet moment just after the first frame instead, when the window triggers a Prepare.

I am pulling the lazy creation out of Play into a private Output() helper. Play and the new Prepare then share the same tried_ guard, so the player is made at most once, and a null result still means no sound at all. Prepare must respect on_, just as Play does. SoundOutput gets a default no-op Prepare, and the Qt output overrides it so that it only opens the stream. The test should pin down that Prepare while the sound is off makes nothing.